Several windows build their heading label by hand: bold, four points larger than the default font. The same five lines are copied into each window. Every window should get its heading one way, so the title style lives in one place and stays consistent.

Today frmFileCopy::buildControls creates Label1 as a plain QLabel with kTitle. It then copies the label's font, sets it bold, raises the point size by four, and sets the font back. The same sequence appears in FrmPhIpod, FrmNotesIpod, frmFile, FrmVCF, FrmText and FrmCntIpod. FrmCntIpod differs in naming its font variable headingFont and in setting its object name before the font. The cause is simply that no shared helper exists. So I'll add one to common/window_shape, next to applyRoundedShape and dragWindow, which are already window-look utilities these forms can include.

The helper takes the text and the parent widget and returns the QLabel. Callers then keep their own follow-up calls, such as setObjectName in FrmCntIpod or the cursor, tooltip and event filter in FrmText. The header only forward-declares QLabel and QString. The .cpp pulls in QLabel. Each form that uses the helper needs the window_shape include. FrmText probably already has it, but that needs a look. Behaviour should not change. A test should check that the label's font is bold, its size is the default point size plus four, its parent is the window passed in, and its text is the caption given.